In the trial balance grid, the amount columns (opening balance and the columns after it) show the program's shortest number text. It is left-aligned, has no thousands grouping and a varying count of decimals. A column of money is hard to read that way, because digits don't line up and large values are hard to scan. Those columns should show figures right-aligned, with the locale's thousands grouping and at least two decimals. The cell text that is read and exported must stay unchanged.

Today TBDrawCellDelegate relies on the grid's standard drawing for most cells. For object rows that are not selected, paint fills the level shade and draws index.data(Qt::DisplayRole) itself, left- and top-aligned at 2, 2 from the corner and elided on the right. Nothing in that path formats amounts, so the shortest form from the model goes straight to the screen. That covers both the cells the style draws and the ones repainted by hand.

I override initStyleOption. For columns from TB.OpeningBalance onward with non-empty text, it parses the text with Money::parse. On success it replaces option->text with toDisplayString and sets right and vertical-center alignment. Text that doesn't parse is left alone, so a label in those columns is unaffected. Overriding initStyleOption rather than changing the model keeps the stored text intact for reading and export, and the standard drawing then picks up the formatting for free. The custom repaint needs the same text, so paint copies the option, runs initStyleOption on the copy, and reads shown.text instead of the raw data. Where the alignment came out right, it draws right-aligned and pulls the text rect in 4 from the right edge so the figure doesn't touch the grid line. Eliding still works on the formatted text.

This needs Money::toDisplayString in the money code. It groups the whole part with the locale's group separator and pads decimals to two, or four when the value has more than two. The header comment about text "at 2, 2" changes to say "2 from the top and its side". The plain data grid wants the same figures and gets a small delegate keyed on Query::isAmountColumn. Tests should pin toDisplayString for zero, a single decimal, a negative with three decimals, millions, exactly three digits, and a comma-decimal locale.